When a question bank has a topic with a huge name, the start window's topic list takes many seconds to lay it out and the window freezes. Even an allowed but very long topic name should appear in the list shortened and end with an ellipsis, so the window opens quickly.

Right now FillTopicList adds every topic's Descrizione to lstArgomenti_ in full through ToQString. Laying out a single line of about a megabyte takes the list widget seconds. Refusing overlong lines when topics are read is probably handled on the loading side, where lines over kMaxBankLine look to be skipped. Still, a name just under that limit is legitimate and can be far longer than any real topic, so the list needs its own cap. I'll cut display names at 300 bytes and append a single U+2026 ellipsis. Names of 300 bytes or less stay exactly as they are. Only the shown text changes. The topic itself and which row maps to which topic are left alone.

One edge case: I cut the std::string before converting it, so the cut is by bytes. A multibyte UTF-8 character could be split at the boundary, and how ToQString handles that is worth checking. The test should pin down that a long allowed name reads as 300 'y' characters plus the ellipsis, that an ordinary name like "Due" is unchanged, and that starting the test on a chosen topic still works.